In the main window's left sheet, the Operation and Profile tabs are empty placeholder widgets that carry only an object name and a caption. Operators cannot work with operation settings from the window: reading settings, the clip drive's free space, clearing, and the FTP status on the live line. They also cannot reach the profile settings. Both tabs should become working pages. Reading settings can bring a different frame size, so when that happens the live and work pictures and the replay picture should go back to grey. The DB page's clip list should also be re-read when the operation page asks for it.

Right now the window builds the Operation and Profile tabs from a small helper, Page, which makes a bare QWidget with an id and an accessible name. Nothing else in the window refers to those tabs. So the station code has nowhere to send free-space figures or FTP status, and the window keeps no member through which other code could reach either tab. I replace the helper with real OperationPage and ProfilePage widgets. I store them in operation_page_ and profile_page_ and give each an accessor in the header, because the station runner calls window.operation_page() to queue ShowFreeSpace and to install ftp_status.

The pages talk back through callbacks, following the same pattern db_page_ already uses with select_clip and replay_play_pause. That keeps them free of any link to MainWindow. Both pages get a resizing callback that returns resizing_, so they can tell when their edits are caused by a window resize. The operation page gets before_read_settings. Reading settings may change the frame size, so before it runs I fill the capture state's live_image and work_image with grey (128) and ask the replay page to grey its picture. ReplayPage::FillGrey is private today, so it has to become public. The operation page also gets reread_clip_list, which calls DbPage::ReReadClipList. I wire that after db_page_ exists, and I have to check that ReReadClipList is a public method of DbPage. The lambda captures state by reference, which is fine as long as the capture state outlives the window; that probably holds but is worth a look.

A test should check three things. The left sheet still shows Input, Operation, Profile and DB in that order. Firing before_read_settings leaves both images entirely filled with 128 and greys the replay page. Firing reread_clip_list reaches the DB page.